A build freezes the Win32 window, because it runs inside the click handler and blocks the message loop. While it runs, the user sees no progress, and closing the window ends the process half-way through the build. The window should keep painting and show its progress in the title. Its controls should ignore input until the build finishes. Closing it during a build should stop the build and clean up before the process exits.

Win32Desktop implements app::Desktop. It can show messages, set the busy cursor, pick files and end the process, but it has no way to defer work or report progress. The shared app code now runs the build in steps, so the desktop has to provide two things. The first is post(), which queues a task to run later on the UI thread. The second is show_progress(), which for now only writes the caption into the owner window's title and ignores the percent. I put post() on the owner's message queue and do not use a timer or a thread. That keeps each task on the UI thread and in order with everything else.

The std::function goes onto the heap, and its pointer travels in the LPARAM of a private WM_APP message. The static run_task takes it back into a unique_ptr, so it is freed even if the task throws. If PostMessageW fails, post() deletes the function itself. MainWindow has to dispatch kRunTask, block control input while app::building is true, and route WM_CLOSE to app::close_window. Tests should check that a posted task runs exactly once and is freed, and that a close during a build cleans up before the process ends.